Right now any client on the session bus can read the status item's properties as fast as it likes, and every read is answered in full. A misbehaving or hostile client that hammers the item with property reads keeps it busy building replies, and nothing stops it. The item should cap how often a single client gets answers: reads past that rate should fail with a "limits exceeded" D-Bus error rather than be served. Status-notifier hosts on their own connections must still get normal answers and the usual change signals while another client floods.

Today SniStatusItem is a QObject with four signals: newIcon, newToolTip, newStatus and newLabel. It creates a StatusNotifierItemAdaptor as a child and registers itself with registerObject and ExportAdaptors, so Qt dispatches every Properties.GetAll and Get on its own. The item never sees who is asking, so it has no place to count reads per sender or refuse one. Adding a throttle to the existing adaptor is not possible, because Qt answers property calls before any adaptor code runs.

So I want StatusNotifierItemAdaptor to become a virtual object. The item will own it through a unique_ptr, build it from the item itself and connection_, and register it with registerVirtualObject. It then receives the raw message along with its sender. It can keep a per-sender count and reply with a LimitsExceeded error above a fixed reads-per-second rate. It can probably also keep the assembled property reply so repeated reads stay cheap. That is why it needs a changed() call wherever state moves: setTitle, setMenu once the exporter is replaced, and updateIcon. Since nothing relays Qt signals any more, the adaptor has to send the bus signals itself. It will use notify with the names NewIcon, NewToolTip, NewStatus and XAyatanaNewLabel, passing the same arguments as before. The header loses the signals section, gains a forward declaration and the adaptor_ member. One ordering detail matters: updateIcon now touches adaptor_, so the constructor must create it before the first updateIcon call, not after.

The test should start the item and wait for it to register. A separate connection then floods async GetAll calls, about a hundred in flight, until a few thousand are sent. Every failure must be LimitsExceeded. Some reads must still be answered, and the answered count must stay within the rate times the elapsed seconds plus slack. Afterwards, a host on its own connection must still read the expected XAyatanaLabel.